When whatever reads the simulator's standard output has already gone before the run prints anything, not even its first option echo, the run can still be killed by SIGPIPE. When that happens the result files are left unwritten and the exit status is the signal's, not the run's. The existing check for this pipes into `head -1`, so it depends on timing and cannot reliably catch that earliest window. A run must finish in full and exit with the status of its results, with a note on stderr that the summary lines were lost. A refused command line must still end with its own status.

The current test `ATraceToAPipeThatClosesEndsTheTraceNotTheRun` checks this with `head -1`. It runs the simulator with `-N 6000`, pipes it into `head -1 >/dev/null`, and expects a status of 0 and result files equal to the plain run. `head` exits some time after it reads a first line, so the simulator meets the closed pipe at an unknown point. At the latest that is at the summary lines, as the comment there says. The case where the reader is gone before the very first write, the option echo, is hit only by luck. So it says little about whether SIGPIPE is handled from the start of the program. It probably also misses the path that rejects a bad command line, which may print before any such handling is in place.

I want the reader gone from the start, every time, with no timing involved. A FIFO does this in the shell. `exec 3<>gone` opens it read-write, which does not block. `4>gone` then opens a write end, and closing descriptor 3 leaves a writer with no reader at all. With `>&4 4>&-`, every write the simulator makes to stdout meets EPIPE, or SIGPIPE if that is not handled, right from the first echo. Keeping `head -1` with a delay, or feeding more lines, would still be a race. That is why I drop that block from the trace test and move the scenario into a new test of its own, `AReaderGoneBeforeTheFirstEchoDoesNotEndTheRun`. The FIFO-trace part of the old test stays where it is.

For the new test, a plain run with `-e 0 -N 500 -a plain.csv -b plain.bin` is the reference. The run into the gone reader must record status 0 in `gone.status`, and `gone.csv` and `gone.bin` must equal the reference byte for byte. Its stderr must also carry "!! Error writing to standard output: Broken pipe; the summary lines are lost". Checking that text pins down both that the failure is noticed and how it is reported. A smaller `-N` is enough, because the output volume no longer matters. I also add a refused command line, `-e 99`, sent to a second reader-less FIFO, and expect `refused.status` to read "1\n". It must not show the shell's signal status.

The simulator has to match this. Probably it needs SIGPIPE ignored, or handled, before its first write to stdout, ahead of option parsing and the echoes. Its stdout writes then have to check for errors, so that EPIPE leads to the stderr message above and not to an early exit. That includes the echoes and the summary. The rejection path for bad options must keep exiting with 1 even if its own output fails. I still need to check where the existing handling is installed and whether the echo code checks its writes.

Edge cases: the message names the summary lines specifically, so an echo that fails earlier should probably be noted without ending the run. It likely should not produce a duplicate warning for every later line either, though the test only asks for the message to appear. `mkfifo` works in the test's directory, since `RunProgram` runs there. Because each FIFO has a fixed name, the second case uses a separate name, `gone2`.